Key presses from the keyboard never reach the game's layers today. Only touches and accelerometer readings do. A layer shown in the running scene should be able to react to a key, and keys nothing on screen takes should fall through to the application delegate. Games need keyboard control on desktop platforms.

Right now Layer is a CocosNode that takes touches and accelerometer readings only. Nothing in its class hierarchy gives it a way to receive keys. The application is gaining a key-delegate chain: the director becomes the key delegate once a view is attached. It walks the running scene's visible nodes from the top down and offers the key to each one that is a KeyEventsDelegate, stopping at the first that answers true. For Layer to take part in that walk, the only thing it needs is to inherit KeyEventsDelegate. The default keyDown returns false, so existing layers keep passing every key on and their behaviour doesn't change. That needs Application.h included here.

I'd rather not register each layer explicitly with the director, the way touch delegates often are. The director finds key takers through a dynamic_cast during the scene walk, so inheriting the interface is enough. Nodes that aren't visible, scenes in transition, and a node that has stopped running after an earlier taker acted on the key are all handled in the director. Tests should check that the topmost visible layer gets the key first, that a false answer passes it to the layer beneath, and that an unhandled key reaches applicationKeyDown.